Two invoice printouts cannot be requested by name from the print-report registry today: the CFDI 3.2 invoice ("ArFactura32") and the variant "ARFACTURAMODBDR". Both names should resolve to their report layouts, like the 3.3 invoice, notes and payment reports already do.

Right now RegistrarVentanas registers only the 3.3-era reports, each as a name mapped to a factory lambda passed to Reporte::RegistrarInforme: ArFactura33 and its preview, ArNotas33, ArNotas33Preview, ArPago33 and others. The 3.2 invoice classes are never registered here, so looking up either name probably finds no report. I include ArFactura32.h and register both names with the same lambda-plus-make_shared pattern the file already uses, rather than something like a constructor argument the way ArFactura33Preview is built. ARFACTURAMODBDR is its own class, not a flag on ArFactura32.

I still need to check that ArFactura32.h declares ARFACTURAMODBDR, because it is the only header I add, and that both classes have default constructors. The registry key "ARFACTURAMODBDR" is all caps, unlike the mixed-case keys around it, so I should confirm the callers use that exact spelling. A test should look up each of the two new names, get back an object of the matching class, and show that the existing registrations still resolve.